The Russian wording helpers, which pick the plural form of a noun and phrase a date relative to now, live in the Platform layer and sit in its namespace. Platform is meant for talking to macOS, and these helpers are purely about user-facing text. Every screen that counts files, items or leftovers reaches into Platform just to get word endings right. The helpers should move to the app's own presentation code so the layering stays honest, with no visible change to any message.

Right now the uninstaller report includes "Platform/RelativeDate.h" and builds its "«name» и N остатков перемещены в Корзину." sentences with Platform::russianPlural. The same pattern repeats in formatBytes, the large-files header and confirm box, the archives summary, the "открывали …" caption, the cleanup problem message, the trash and updates subtitles, and the app watcher alert. None of these helpers touch the OS. They only choose between three Russian forms or format a date, so having them under Platform is a misplacement. It pulls text concerns into a layer that should stay about system access.

I am relocating the header next to the other UI helpers such as Shared.h and dropping the Platform namespace, so callers write russianPlural and relativeDateText directly. I could leave the file in place and add using-declarations at each call site, but that keeps the wrong dependency and only hides it. A move plus renaming the call sites is mechanical and honest. The include order changes as a result. In this file the header now sorts after the Platform includes. The longer call expressions get reflowed because the qualifier is gone.

The argument types stay as they are, including the qsizetype results of result.moved.size() - 1 and count accessors. The function signatures should carry over unchanged, though the overloads still need a look. Every caller across the app has to change, and the build list and any existing tests for these helpers probably need their paths updated. A test should confirm that the one, few and many forms still come out correctly, including the teen exceptions, and that the relative-date text stays the same.